The file-writing code keeps its own copy of the format's missing-data value (-9999) instead of taking it from the shared packing code. If the two ever drift apart, grids written here would mark missing points differently. This file should take the value from that single shared definition.

Right now this file declares kMissing as a local constexpr float set to -9999.0f, described as the real missing value of the format. The packing layer is probably where the same sentinel is really defined, because packing and unpacking have to agree on it. Keeping two literal copies invites silent divergence. I'll include "pack/missing.h" and define the local kMissing as pack::kMissing. That way every existing use in this file keeps its name and nothing else here has to change. Replacing each use with the qualified name directly would also work, but it would touch more lines for no benefit.

I still need to confirm that pack::kMissing is a constexpr float equal to -9999.0f. A header that only declared it extern would break the constexpr initialisation here. A test should write a grid that contains missing points and check that the stored value equals pack::kMissing exactly.